When the castle's boss dies in the sample game, the stage ends at once, with no beat between the kill and the stage-end screen. The ending should come about two seconds after the boss falls, so the player sees the defeat before the stage closes.

Today the boss's own death flow ends the stage directly, and the scripted-play test checks that the phase leaves play for kPhaseStageEnd and that the hero is not dead. To get a pause I want the boss's death to leave behind a new character in the common palette, a herald. It waits and then ends the stage, while the boss's death flow no longer does so. That fits better than a timer inside the boss's flow, because the boss is dead and its flow stops with it. A separate character that lives on after the boss can hold the wait.

The palette test pins the cast size to the last entry plus one. Since the herald is appended after the stepping stone, the expected size now counts up to kCharaHerald. The scripted test should find the first frame on which no live character with graphic kind 4 remains. The stage should reach kPhaseStageEnd between 115 and 125 frames after that, and the hero should still be alive. The exact frame rate behind "two seconds" probably still needs a check.